When someone asks to index a folder while an earlier indexing of that same folder is still walking it, they are handed the earlier run's result. That result can be stale. The page re-indexes when the window regains focus, and the user may have changed the folder in the meantime, but the file list still shows the old contents. Every caller should get the result of a run that began after it asked, and a burst of overlapping calls should still not cost many runs.

Right now SharedRuns keeps one Flight per key in flights_. The first caller makes that flight and leads it. Anyone who arrives while it is in flight waits through settled() and resumes with a copy of that same outcome. settle() erases the key before resuming them. The trouble is that the run in flight may have read the folder before a later caller asked, so that caller inherits a list that no longer matches the folder. Simply starting a fresh run for every late caller would fix correctness, but a burst of calls would then cost a burst of walks. Instead I keep, per key, a Slot holding the running flight and one follow_up. The first late caller creates the follow-up and leads it: it first waits out the running flight, ignores that outcome, and then runs the work itself. Later arrivals just join the follow-up. A burst therefore costs at most two runs. In settle() the follow-up is promoted to running before its leader is resumed, so the settling flight is always the running one. The key is erased only when no follow-up is queued.

In the existing SharedRunsTest, the four later callers now cause a second start, so starts_ becomes 2 there. A new test should pin down freshness. It bumps a version between the first call and the later two, then checks that the first caller sees 0, the later ones see 1, and there are exactly two starts. At the indexing level, a fifo standing in for .ignore can hold the walk open while b.txt is added, and the test then expects both files in the rows. Sharing the worker-drain latch code as a helper keeps that test readable.